When the application exits quickly after starting, the early font look-up can still be running on its worker thread while the application object, and with it the font database the look-up reads, is torn down. Exit needs to wait for that look-up to finish so no run can end in a crash, however short.

Right now startEarlyLookUp checks that a QGuiApplication exists, takes earlyMutex, and stores a shared future from std::async running lookUp. Nothing ties that worker to the application's lifetime. If found() is never called, or the app quits before the result is needed, the thread may still be querying the font database as the application is destroyed. The shared future's own destructor will not help. The state it shares is also held by the stored early, which probably lives until static teardown, after the application is gone.

I will register a post routine with qAddPostRoutine, since post routines run first while the application object is destroyed. That is the last point where the database is still valid. The routine copies early under the lock and waits on it without holding the lock, so it cannot block a found() call that needs the mutex. If early is no longer valid, the routine skips the wait. I copy rather than take the future so the result stays readable. The lock-and-store now sits in its own scope, so the mutex is released before the routine is registered. The early zone look-up elsewhere runs LocalZone::system and does not touch the font database, so I am leaving it alone. A test should start the look-up and then destroy the application at once, and check that teardown waits and does not crash.